Surnames come out with the wrong pinyin. Today every surname is read character by character with each character's ordinary reading, so 曾 comes out as céng instead of zēng. 单, 解, 区 and 朴 go wrong the same way, and compound surnames such as 尉迟 are no better. Name books and users expect the surname reading. The tool should give a surname its reading as a surname. Compound surnames should have their syllables run together. A one-off way to ask for a surname's reading from the `hmf pinyin` command is also needed.

PinyinTable knows one reading per character. It takes that reading from the main table and falls back to the fallback table, and pinyinOf strings these readings together. For a polyphonic surname the reading picked is the one for names in general, not the one for the surname. No per-character fix can solve this, because 曾 needs zēng only when it stands as a surname. The answer is a separate table keyed on the whole surname string: a map from string to string, loaded from its own data file with lines of "surname TAB syllables". The reading is stored with the syllables run together, since that is how callers want it (yùchí). Callers that miss in this table fall back to the per-character pinyin of the traditional form.

Parsing should be strict so that bad data gets caught at load time. Each line needs a tab and one or two characters, and every character must be Han, checked with singleCodepoint and isHan. The number of blank-separated syllables must equal the number of characters. Empty lines are skipped. Any fault reports a LoadError with the line number. An empty table is also an error, reported with line 0, which matches how the other tables treat an empty file. Where a surname appears twice, emplace keeps the first entry, the same "first wins" habit as the fallback table.

Loading has to be wired into loadTables after the fallback table. Tables gains a surnamePinyin helper, and the pinyin command gains a --surname flag. Tests should pin polyphonic single surnames, compound surnames, a traditional form that resolves through fallback (單), an ordinary surname such as 张, and a pair that is not a surname reading per character. Load tests should cover an empty file and a syllable-count mismatch on line 2.